The reports benchmark always runs every case in one go: the certificate list at two sizes, the notices, the issued-certificates workbook, the buildings list and the yearly statement. When I work on one report, I have to sit through all the others on each run, and their load muddies the numbers. I want a way to say on the command line which cases to run, with all of them run by default. The statement case should also time its data on its own, apart from laying out the preview, so I can tell where the time goes.

Right now main parses only --registry, --certificates, --street and --runs. It then runs a fixed sequence. First comes the list to preview, at 1000 rows with a 3-second target and at 10000 rows with 20 seconds. Then the notices over a 500-row list, where the organisations book is driven by a right-click on the first cell and btChoose. Then the "Выданные справки" command over 10000 rows, then readBuildings plus a shown BuildingListWindow, and last the statement through the "Ведомость исполнения" command up to the preview. Nothing can be skipped. That costs time, and it keeps me from isolating the one report I'm changing. The buildings list and the workbook writers are being reworked now, so this matters.

I'll add a --cases option taking a comma-separated list. It defaults to list, notices, issued, buildings and statement, so a bare run behaves as before. The parser's loop already steps over option/value pairs, so splitting the value on ',' fits in one more branch. I'd rather not add a separate flag per case. One list is easier to document in the usage comment and to extend.

Each case gets guarded by cases.contains. The list case sits in a range-for over two pairs, so a break at the top of the body skips both sizes. Notices, issued and buildings each go inside an if block. Their vectors and counters were declared at function scope, and they move inside with the block. Statement is the last case, so I can return 0 early when it isn't asked for, and avoid wrapping the long tail in another level. One thing to watch: bench.list(500) and bench.list(10000) set the window's list up for the next case. Now every case calls its own bench.list where it needs one. I have to check the issued case doesn't silently rely on the notices having run first. It calls bench.list(10000) itself, so it's fine. An unknown name in --cases simply matches nothing and is silently ignored; I can live with that for a tool.

For the statement, the current case times the whole path through the dialog to the preview. I want a separate number for the data alone. So I'll include the statement header and call readStatement with the certificates connection, the 2025 date range and session.registryConnectionString(). I'll time the call and record statement.rows->rowCount(). That gets reported with the certificate count in the label, against a 1-second target. The existing end-to-end case stays. Its label changes to say all pages get laid out, which makes clear how it differs from the data-only figure. The names readStatement, its argument order and the rows member need checking against the statement header before I lean on them.

Separately, the notices lambda puts the first cell's centre in a named QPoint before clicking. The behaviour is the same; it just reads better.

The report helper, the targets and the runs handling stay as they are. To verify, I'll run once with no --cases and confirm all the same cases report as before. That includes the new statement-data line, which now always runs whenever statement is selected. Then I'll run with a single case, say buildings, and check that only that line appears and nothing fails for want of the earlier list setup.